The end-to-end storm tests cannot check a backup taken while posts are still arriving. A test needs to watch which posts have been acknowledged during a storm and run the server program's backup command alongside it. That way it can confirm that a live backup holds every post acknowledged before the backup began, each stored exactly once.

Today RunPostStorm reports its acknowledged markers only in the StormResult it returns, so nothing can see them until the whole storm has joined. To test a live backup, I need to know which posts were acknowledged just before the backup starts, while the storm is still running. I'll add a small mutex-guarded collector that the storm threads append to when a post succeeds, with a Snapshot that copies the list under the lock. RunPostStorm takes a pointer to it, defaulting to null, so existing callers stay unchanged. I prefer this to making StormResult readable mid-run, because the storm fills that result under its own local lock. A collector keeps the live view separate.

I also need a way to run the server binary with --home and extra arguments, such as --backup and a path. The helper should capture the combined output and the exit status through popen and pclose. If the child did not exit normally, the status should be -1. The test should wait for at least 50 acknowledgements, then take the snapshot and run the backup. Against the backup it should check integrity, owner-only permissions, and that each marker from the snapshot is stored exactly once. It should also check that the JoinUser and UserEvaluation row counts match, so each post is held whole.